Two places write Excel workbooks through libxlsxwriter: the item pivot export (KalemPivotuKitabiYaz) and the generic report XLSX export (writeXlsx). Each one sets up its own date format ("dd.mm.yyyy") and money format ("#,##0.00"), and each one converts a QDateTime into an lxw_datetime by hand. The two copies can drift apart, so the same kind of cell could end up formatted differently depending on which export made it. Date and amount cells should be written one shared way, so that every workbook the application produces looks and behaves the same.

Today KalemPivotuKitabiYaz creates a bold header format and two more formats on the workbook: one for dates with "dd.mm.yyyy" and one for amounts with "#,##0.00". For each row with a valid tarih, it splits the QDateTime into date and time, builds an lxw_datetime with the seconds cast to double, and calls worksheet_write_datetime. writeXlsx in the report engine does the same work line for line, except that it names the money format para. It is the same logic twice, and any fix to one copy (time handling, format string) has to be copied to the other by hand.

I want a shared workbook helper under core/workbook. It will register the standard formats on a workbook and return them as a small struct. It will also write a date cell from a QDateTime using those formats. Both exporters then call it. The helper header probably needs to pull in xlsxwriter.h itself, because both files stop including it directly but still call workbook_add_format, format_set_bold and worksheet_write_number. The bold header format stays local for now, since each exporter creates its own bold format for its headers. I'm not folding the amount write into a helper, because worksheet_write_number with bicimler.tutar is already a single call.

Behaviour has to stay the same. Skipping invalid dates remains the caller's job: the pivot checks s.tarih.isValid(), and the report checks for an invalid or null variant before the type test. A QDate variant still reaches the writer through toDateTime(). A test should write a pivot row and a report row that each hold a date and an amount, then check that both cells carry the "dd.mm.yyyy" and "#,##0.00" number formats and that the serial date value is unchanged.